Turning MQTT reporting off in feedrite-config does not fully remove it from the "Feedrite reporting" settings file. After `--no-mqtt`, lines such as the CA file or topic prefix can remain even though there is no broker left. The file should hold MQTT lines only while a broker is configured.

The reporting options also need test coverage. Each option should change only the setting it names. Rejected or contradictory input should leave the file exactly as it was. That includes a bad port, both `--mqtt` and `--no-mqtt` at once, an out-of-range SHDR port, a wildcard in the prefix, and a CA or login with no broker or no password file.

Today `write_report_settings` starts with the comment line and writes every non-empty MQTT text field from `text_lines`. It does this whether or not `s.mqtt.host` is set. Only the `mqtt_port` line depends on the host. So if the host is cleared while the CA path or prefix stays set, which is probably what the tool's `--no-mqtt` handling does, those lines are still written. The file then describes half a broker connection. The `shdr_port` line is independent and is written whenever the port is positive.

I will make the host the gate for the whole MQTT block: the text lines and the port line are written only when a host is set. I could instead clear every MQTT field where `--no-mqtt` is handled. Putting the rule in the writer covers every path that reaches it, so there is no other place that has to remember to clear fields. The settings reader probably still needs a look to confirm it tolerates a file with only `shdr_port`.

For the tests, I add four rejected cases to the existing usage-error test: `broker:0`, `--mqtt` together with `--no-mqtt`, `--shdr=70000`, and a prefix containing `#`. After them, the reporting file must still be missing. A new test then runs a sequence of invocations and compares the file body after the comment line at each step:

- `--mqtt-ca` on its own fails and creates nothing.
- A broker with a CA and `--shdr` gives host, CA, the default prefix `feedrite`, port 8883 and `shdr_port 7878`.
- `--mqtt-user` without a password file fails and leaves the file byte-for-byte the same.
- `--no-shdr` with a prefix that contains a space keeps everything else and drops the SHDR line.
- `--no-mqtt --shdr 7900` leaves only `shdr_port 7900`. This step is the one that catches the stale lines.